When the copy loop in copyBytes finds that one way of copying does not work and moves on to the next, it asks the stop check again, though no data moved and no signal came. The stop should be asked only before a real step, or after a signal cuts a step short.

Today the loop calls stop() at the top of every pass. After copy_file_range or sendfile fails with an error other than EINTR, the code after the error probably marks that way as given up and loops again, so stop() runs once more before anything is copied. A caller whose stop check counts its calls, or one that treats each call as a step of progress, then sees a look that belongs to no step. With EINTR, though, the extra look is right, because the signal may be the stop itself.

The narrowest fix is a flag, look, set after each attempt to copied >= 0 || errno == EINTR. The pass that only switches ways skips stop(). I will not move the check below the attempt, because the first step must still be guarded. The fallback code itself needs a look: if a failure there does not continue the loop, the flag has no effect there. A test should give a stop that counts its calls, force copy_file_range to fail, and check one look per real step. A second test should show that an EINTR still leads to a look.